In the settings dialog, the interface-language row does not lay out well once texts are translated. The caption, combo box and note have cramped or mismatched widths, and the note "(od příštího spuštění)" is too long for its slot, so it likely gets clipped in some languages. The row should fit cleanly with a shorter note that still says the change applies after a restart.

Right now createLanguageChoice places the "&jazyk rozhraní:" caption at x 16 with width 100, the InterfaceLanguage combo at 116 with width 100, and the note at 222 with width 130, all on y 342. A 100-pixel combo is narrow for language names shown in their own form next to "automaticky". The long note "(od příštího spuštění)" in a 130-pixel slot probably truncates, and its translation probably does too. I want to trim the caption to 92 so the combo can start at 108 and grow to 116. I also want a shorter note text, "(po restartu)", at 230 with width 120. That way the note ends at 350 instead of 352. This is simpler than adding a layout to a dialog that otherwise uses fixed geometry, which I'd rather not mix in for one row.

Changing the source string means the translation files need the new msgid, and the old entry for "(od příštího spuštění)" should go. The English-locale test that checks every window for Czech letters should still pass, assuming the new string gets translated. It's probably worth checking that the caption still fits in 92 pixels in English.